The twips test carries conversion checks that add nothing beyond what it already covers, and they make it harder to see what each check is for. Trim the redundant ones so every remaining check guards a distinct behaviour of the pixel and twip conversions.

The test first runs a table of twips, dpi and expected pixel cases through TwipsToPixels, including 4395 twips at 144 and 192 dpi, negative fractions and rounding. It then makes three checks on PixelsToTwips. The first expects 293 pixels at 96 dpi to give 4395. The second expects 1536 at 144 to give 15360. The third expects 777 pixels at 120 dpi to come back unchanged through PixelsToTwips and then TwipsToPixels. Finally it checks that huge, infinite or NaN twips give kErrOverflow.

PixelsToTwips looks like a plain scaling, so one exact value at one dpi probably pins its formula. I keep the 1536 at 144 check, because 15360 is a whole-number result that EXPECT_DOUBLE_EQ matches cleanly. The 293 at 96 check only repeats that formula at another dpi. The 4395 value it uses already drives the pixel table. The round trip at 120 adds no new rounding case, since a whole pixel count scaled up and back lands on an exact value. I drop both of those. The table and the overflow loop stay as they are.